The fault-injection doubles for the file system, the translation catalogue and the log sink are defined privately inside one persistence test. Any other test that wants to make a file operation, a translation lookup or a log write fail on cue has to copy them. The fault plan they consult also sits under Serialization, where the other libraries should not have to reach. These doubles should be shared test utilities next to the code they fake, with identical behaviour, so tests across the project can reuse them.

Today this test file defines three local classes. FailingFileSystem derives from testing::FakeFileSystem and calls the FaultPlan before exists, isReadOnly, remove and replaceFile. For replaceFile, a hit makes it return false without delegating. FailingCatalogue overrides Catalogue::lookup, hits "translate" and always returns nullopt. FailingSink overrides LogSink::write and only hits "log". Each holds a FaultPlan reference. None of this depends on the persistence module, so it is reusable code trapped in one test, while FailingDesignStore already lives in a shared testing header.

I am moving each double into a testing area beside the library it fakes: file handling, translation and logging. Each goes into the Zorvan::testing namespace, so here I only need using-declarations and the new includes. I am not collecting all of them in one header, because that would make every test pull in every library. Since FaultPlan is shared by doubles from several libraries, it belongs in a common location rather than under Serialization. The FailingDesignStore header needs its include updated to match. This file can drop its includes of FakeFileSystem.h and Translator.h. In the same sweep, the temp-folder helper moves into file handling's testing area, and tests that build their own random temp directories should use it instead.

The behaviour must stay identical. The fault-point names "exists", "isReadOnly", "remove", "replaceFile", "translate" and "log" are what the World fixture and the tests here plan against, so any rename would quietly stop faults from firing. replaceFile must still short-circuit before delegating, and lookup must still return nullopt. The check is that this file's existing fault-injection tests pass unchanged. The build files for each library's testing target probably need the new headers listed, and the test targets need to link them; that still needs a look.